The guest's wscanf family (swscanf, fwscanf, wscanf and their v forms) needs the same conversions, return values and Linux C library quirks that our scanf already has, but reading wide characters and taking a wide format. Today the scanf engine only reads bytes from a string or a host stream. There is also a gap in the byte family: a stream already oriented to wide characters should not be read by scanf. Wide programs that parse input this way get wrong results or none, so both families should match glibc under the C locale.

The engine in this file reads through `Input`, which holds either a C string or an `io::IoFile`, with one character of look-ahead. A reserved `pending_` value of -2 (`kNone`) means "nothing held". Every character class test casts to `char`: `IsSpace`, and `numparse::DigitValue` in `GatherInteger` and `GatherFloat`. Scan sets are a 256-entry `bool` table. `Sink::Add` takes an `unsigned char`, and the allocating path keeps a `std::string`. The format is walked byte by byte, and a literal is compared with `c != fc`. None of this can carry a character above 0xFF.

I would rather not write a second engine, because the quirks (one character of push-back, the gather-then-strtol approach, scan-set ranges, %n, the m modifier) would drift apart. So `Input` gets a third source: a `scan::WideSource` of get/unget callbacks, declared in scan.h, which the wide stream code can supply. The format reaches the engine in the wide form (`wideform::Encode`), so the format walker stays `char`-based. Literals and set members are decoded with `wideform::Next` whenever the call is wide. `Dialect` moves into scan.h so both sides share it. A null wide format gets EINVAL and EOF instead of the fault glibc would give.

The sentinel has to go. A wide character taken as an `int` can be any 32-bit value, so 0xFFFFFFFE would read as `kNone`. A `held_` flag says whether something is pending, and WEOF comes through as -1, the same as EOF. Class tests need the same care: casting 0x130 to `char` yields '0'. So `Space` and `DigitOf` answer only below 0x100, and nothing above is a space or a digit in the C locale. Sets keep the byte table and add ranges for wide members, clipped to start at 0x100. A negated set, like %s through `NotSpace`, accepts every wide character past 0xFF. A range still needs its end not below its start, but the comparison now works on decoded characters. `Sink` stores `uint32_t` throughout.

The wide calls change conversion failures. In the byte family, a byte ≥ 0x80 going into a wide buffer fails with EILSEQ, even under `*`. In the wide family the failure runs the other way: a wide character ≥ 0x80 going into a narrow buffer fails, but not under `*`, because wscanf does not convert suppressed fields. One `converts` flag covers both directions. For %c that failure counts as an input failure in wscanf. And glibc's wscanf ends a narrow %s or %[ field with an extra NUL beyond the terminator, which `ExtraNul` writes.

Elsewhere, the stream layer needs an orientation check. `ScanStream` should ask `io::ByteOriented` and answer EOF for a wide-oriented stream. That check also fixes the orientation of an undecided stream as byte-oriented. The wide source's unget has to restore the one look-ahead character when the call ends, which probably goes through the stream code's wide push-back; that still needs a look.

Tests should cover these cases. In swscanf: %ls and %lc with characters past 0xFF; %s and %c into narrow buffers with a non-ASCII character, giving EILSEQ, with %c treated as an input failure; and the same under `*` succeeding. The narrow %s result should carry two NUL bytes. A set such as %l[a-Ω] should take Greek letters, a negated set should take them too, and U+0130 must not parse as a digit. A non-ASCII literal in the format should match, with push-back of the mismatching character. For byte scanf, a wide-oriented stream should give EOF.